When the echo is not settled but its pitch is at unity, so the grains are off and only the smoothed values glide or the two heads crossfade after a time change, every sample goes through the slow one-at-a-time path. Only the shimmering full path is processed in planned runs today. I want the non-shimmer full path to run in runs as well, with output identical to the per-sample path. That includes delays shorter than a run and pitch that glides through a ratio of 1. Time changes and automation at unity pitch should not cost much more CPU than shimmer does.

At present `processBlock` calls `runSettled` when the voice is settled and `runShimmer` otherwise. `runShimmer` defers to `planShimmer`, which returns 0 unless `isShimmering (v)` holds or the pitch target is off unity by more than `kShimmerOn`. The plan also breaks as soon as a stepped voice stops shimmering. So a gliding but unpitched voice, or one whose heads are crossfading, always gets `ran == 0`. The loop then probably falls back to the single-sample step. The planning machinery already steps the smoothed values ahead into `glides` without touching audio, and the heads' reads only depend on those values and the crossfade. Nothing stops the head path from being batched the same way.

I'll generalise the run into `runAhead` and the plan into `planRun`. The plan now takes its kind from the first stepped sample: `shimmer` is set from `isShimmering (next)` at run 0. It breaks when a later sample differs, so each run is all grains or all heads and never mixes the two. The grain phase advances only in a shimmer run, matching the per-sample path, which advances it only in the grain branch. Beside the glides I record the crossfade per sample in a `fades` array. `phases` becomes a member too, since the mix now happens in `runAhead` rather than inside the plan. `runAhead` then either calls `grains.mix` and copies the grain outputs, or calls a new `readHeads` over copies of `pointA` and `pointB`, and finishes the run through `finishRun` either way.

I could write a separate head-only planner, but it would duplicate the whole smoothing step and drift from the shimmer plan. One plan with a kind flag keeps a single source of truth for the stepped values. For the read itself I'll pull the equal-power crossfade out of the per-sample echo read into `readHeadsAt`, taking the two read points and a crossfade value. The single-sample path and `readHeads` then compute exactly the same expression. That matters because the test compares against per-sample output.

The delicate part is the bound on run length. Each run reads its whole echo before writing its feedback, so no read may reach a sample the run writes. The old `longestRun()` only looked at `delayA`. Once head B is read during a crossfade, its delay bounds the run too. So `longestRun` becomes a static function of a delay. `runAhead` clamps by `delayA` always, and by `delayB` when `v.crossfade` is not yet at 1. The `! (x >= 1.0f)` form treats a NaN as still fading, which is the cautious side. I should still check that a crossfade cannot start inside a run that was clamped only by `delayA`. The plan's early break on the flight state probably covers that, but it needs a look. `runSettled` keeps using `delayA` alone. When a head is too close, the clamp drives `count` to zero and the caller takes the per-sample path, as before.

An edge to watch is the boundary where the pitch glides through 1. Shimmer stops or starts mid-block, so a run must end exactly there and the next run picks up the other kind. The per-sample path uses `v.crossfade` after stepping, and the plan stores `ahead.crossfade` after `smoothStep`, which should line up. I also have to make sure `v.crossfade`, `v.grainPhase` and `v.pitchRatio` are written back from `ahead` as before.

For tests, the existing short-delay case only exercised grains. I'll broaden it into "ShortDelays" with pitch settings that include zero, so runs go through both the grains and the heads. The heads stay closer than a run is long, down to the shortest delay, and time changes force crossfades. The test must pin the run output to the per-sample reference sample for sample, at both the kind boundaries and the delay clamps.